The SDI-12 window test that closes the window in the middle of a configuration write is timing-dependent. It slows the logger's reply to the write command and hopes the write is still open when the close happens. On a slow or loaded machine that guess can fail, and every window load in these tests also runs at the line's real pace, which makes the suite slow. The test should reliably hold the write open until the close, let the wind-up finish it, and still check that exactly one "Closing Connection" message is shown.

Today `closingDuringAWriteClosesTheWrite` calls `delayReplies(scaled(300), -1, slowCommand)` for the save's command (DJ for the channel save, DT for the administrator save). It sets a 2000 ms scaled attempt timeout and waits only until `writeBrackets` contains 0 before queuing the Yes answer and closing. Nothing ties the close to the moment the command is in flight. The write stays open only because the delayed reply has not yet arrived, so whether the close lands mid-write depends on scheduling. The fixture also loads each window at the simulator's line pace, which by my estimate costs a second or more per test and buys these checks nothing. I want to turn pacing off in the `Sdi12Window` constructor, as the YRL fixture and the remote end-to-end load do.

For the write I would rather use an event than a delay. The rig is getting `missFirst(code)`, which silences the simulator at the first frame of that code, and `answerAgain()`, which returns a callable that un-silences it. The test waits until `sim.isSilent()` is true, so the command has really been sent and missed. It then checks that the write bracket is open, connects `sig_workerStopping` to `answerAgain()`, and closes. The worker's next attempt after the stop goes through, and the wind-up completes the command rather than abandoning it. I keep the column name consistent with this by renaming it to `missedCommand`.

The timing needs care. The attempts have to outlast the silence until the close, or the write fails on its own before the close and the test no longer exercises closing mid-write. So I use `scaled(500)` per attempt with 5 retries instead of 2000 ms attempts. The wind-up limit stays at `scaled(1500)`. Once the device answers again, the next attempt has to fit inside that window, and a 500 ms attempt should fit. The existing `waitClosed(2 * windUpMs + 3000)` bound stays as it is.

The assertions stay: the window closes within the bound and exactly one "Closing Connection" message is shown. The stronger precondition, that the device is silent and the bracket is open at the moment of closing, is what removes the race. I still need to confirm that DJ and DT are only sent by a write and never during the load, because otherwise `missFirst` would trip too early.